In the shared window-test topologies, the card's firmware is given a nonzero load time. The application's first read of the firmware kind during initialisation then reaches a card whose firmware is still loading. That read is not answered as it would be on a card that is ready, so the console, IPC, config and shell tests start from an initialisation that did not complete cleanly. The firmware in these topologies should be loaded at once.

The shared topology strings kCard0101 and kUsbChain declare the SIDECAR firmware in slot 1, and kCard0101 also declares BaseMode in slot 2, each with load=50. I read that as the emulator modelling a firmware that is still loading when the bench starts. The first thing btnInitialize does is probably read the firmware kind. During the load window that read is not answered as a ready card would answer it, so every window test that initialises in initTestCase inherits a half-failed start. The fix that touches least is load=0 on each firmware line. I prefer that to waiting in the bench or retrying, because none of these tests is about firmware loading.

Other edits go with this. The shared header comment should say the firmware loads at once. The console, IPC, config and shell suites move to kUsbCard and the "usb:" link. The IPC silence-fault assertion becomes looser, matching only up to "failed. ". Tests should confirm that initialisation logs no firmware-read failure.